The host can set action options (verbose actions, quiet action errors, and the three action-log levels) through the movie root's options state. Today the movie root does not follow them: its action flags never pick up what the host asked for, so verbose output and log levels cannot be switched on or off at run time. The root should match the host's current options on every tick, and clear all five switches once the options state goes away. That way hosts can change logging while a movie plays.

At the start of each tick, GmvMovieRoot::FetchTickStates reads the tick states. It keeps states[2] as the external handler and states[4] as the log state, and gets the log sink from the log state. It does nothing with states[3], which is probably where the GmvActionOptions object lives (the test sets it through State_MovieRoot6). As a result, Flag_VerboseActions, Flag_QuietActionErrors and Flag_ActionLog1–3 never take the host's settings from it. I'll cast states[3] to a const GmvActionOptions* and set each of the five flags from the matching Option_ bit through SetFlag.

A small static table pairing each option bit with its flag keeps the mapping in one place and easy to read. I set every flag on every tick, not only the ones that are present. That way a flag the host drops gets cleared, and when the options state is null all five flags end up false. I prefer re-deriving the flags per tick over setting them once when the options are assigned, because FetchTickStates already re-reads the other states per tick and this keeps the same rule. Other bits in flags must stay as they are, and SetFlag touches only one bit at a time. The source file also needs the GmvActionOptions include.

The test in MovieRootTest assigns two different option mixes in turn and ticks after each. It checks that the masked flags match exactly, so that bits left over from the first case are seen to clear in the second. It then assigns nullptr and checks that all five flags are zero after one more tick.